The fault-injection suite cannot test what happens when the window starts. Its driver can run only the recovery step of the start, not the full check the start makes on the data, so nobody can see what warning a user gets after a crash or a failed write. The driver needs a way to run that whole start-time check under faults and print the warning it produces, so the suite can assert on it.

Today the driver has a "recover" operation. It calls BeginFaults and then safefile::Recover on the program folder, and also on the other folder if one is given. Every other operation builds a Workspace and runs inside it. The window's start does more than recover, though: it also looks over the data and may warn the user. That path has no entry point, so the suite cannot inject faults into it. The other files probably provide the check as CheckAtStart(folder, other), which returns StartupFindings, and StartupWarning, which turns the findings into text. That needs confirming.

I'll add a "start" operation next to "recover". Like "recover", it runs without building a Workspace, because the window has no state yet at that point. It calls BeginFaults, runs the check, and prints the warning to stdout only when the findings aren't empty. It always exits 0, since the warning is output to compare against and does not count as a reported error. The header comment needs a line describing it, and the include list needs the new StartupCheck header. Tests should pin down two things: a clean folder prints nothing, and a folder left in a broken state produces the expected warning text.